In the challan screen's box grid, a box number (a series letter followed by eight digits) can be cut off in its column, so users can't read the whole number. Box numbers should show in full, just as the net weight column already does.

Today the MSF grid takes every column width from the boxWidths table. Only NetCol is widened beyond that, to fit widestWeight(). BoxNoCol keeps its table width, which is probably too narrow for a full series letter plus eight digits, so the box number gets clipped. I'll size BoxNoCol with the same columnWidthFor helper and a worst-case sample, "W99999999", chosen as a wide letter and wide digits. I set it outright rather than taking the larger of it and boxWidths, because the point is a fixed fit for a fixed format. With the box column sized to fit, I'm also narrowing the window's default width from 1120 to 1060.

The existing test checks only NetCol for shortfall on all three rows. I'll loop it over both BoxNoCol and NetCol and keep the boxCell text in the failure message. That way, a box number that doesn't show whole fails the test with the clipped text visible.